The test helper that builds pickable pieces gives each one only a graphics element and no size. Zero-size pickable objects are expected to be skipped by the game, so these pieces would stop standing in for real clickable objects. The tests should use pieces with a real footprint.

Today `Piece` produces a pickable object with a name and a `pickable_group`, a bare `<graphics name="look"/>`, and events for OnMouseClick (calling `PickObject`), OnSuccess and OnFail. Nothing gives the object a size. There is a test named `AZeroSizeFormIsSkipped`, so zero-size pickables are probably left out of hinting and perhaps of picking too. Pieces built this way would then fall into that skipped case, and the click, success and fail counters these tests depend on would stop meaning what they claim.

I'll put an `<area x="0" y="0" w="40" h="40"/>` in front of the graphics element inside `Piece`. That gives every piece a non-zero footprint and leaves the event wiring and the onFail extension alone. The other way would be to make callers pass an area, but every existing caller wants an ordinary, visible piece, so the helper should supply one by default. The hint test in the forms scene builds its own `look` string, so it needs the same area prefix. Any other fixture that builds pickables by hand probably needs it as well and still needs a look. The tests should confirm that sized pieces are still counted and hinted, while the zero-size case stays skipped.